When text is scaled up (for example, the main window at twice the text scale), a window can be wider or taller than its screen. Centring it then pushes its top left corner off the screen, so the menu and the start of its captions can't be seen. Centring should keep that corner on the screen's available area and otherwise stay the same.

Right now CenterWindowOn takes the frame size and moves the window so the frame's centre lands on area's centre. That's fine when the frame fits. When the frame is larger than the area, half the overflow ends up left of and above the area, so the window's top left corner goes off screen. That corner is where the menu and the captions begin. So I compute the centred corner first, and then clamp its x and y with std::max against the left and top of window->screen()->availableGeometry(). If screen() returns null, I skip the clamp.

I clamp only the top left and leave the right and bottom alone. A window too big to fit has to overflow somewhere, and the start of the menu matters more than the far edge. A window that fits is not moved by this when area is its screen's available area, because its centred corner is already inside that area. One thing to check: I clamp against the window's own screen rather than against area, so the two could differ if area belongs to another screen. The header comment needs updating.

The test should cover three sizes: a window that fits, one that is wider only, and one that is wider and taller. In every case the frame's top left must lie inside the available area. When a dimension fits, the frame must still be centred along it to within a pixel.